The equation solvers for quadratic, reduced cubic, cubic and quartic equations print wrong worked solutions when roots repeat. A double root of x^2 + 2/3x + 1/9 yields a discriminant that is only nearly zero, so the text shows two slightly different roots. Triple and fourfold roots do the same, and rounding digits leak into discriminants, checks and factorisations. Repeated roots in the quadratic, cubic and quartic cases should be found exactly and printed once. The worked lines should read like a teacher's text, with no rounding noise. Tests should cover these cases so they cannot come back.

Today the test file reads solutions out of the worksheet with its own small parser. Words splits a line, and ValueOfWord evaluates the part after "=". PrintedSolutions recognises four forms: "Lösung:" lines, "Eine Lösung: x=" (or z= for the cubic), "x=u+v=" for the reduced cubic, and the indented "z=" lines of the cubic. The solver side uses Extended arithmetic throughout. CardanoRoot compares d against 0 after floating rounding. With d exactly 0 in theory, it lands on one side or the other, so a double root comes out as two near values or through the cosine branch.

The cause is in the solvers, not the tests. The discriminant has to be decided exactly. The solver file now computes CardanoDiscriminant on Coefficient values. When d is zero, CardanoSolution returns u+v for k equal to 0 and -u for k above 0, and it refines each root against the polynomial. I could have loosened the test tolerance, or dropped near-duplicates in the parser. That would only hide the noise the user sees, so the tests have to check the printed text itself.

A new generated-roots test file also needs the worksheet parser. So I move PrintedSolutions into a shared equation_output helper, keyed by a testing::EquationKind. The local function here becomes a thin adapter through KindOf. The same helper offers NoiseIn, and I apply it to every line of every solutions case, so any leftover rounding tail fails the test.

The new EquationSolutions cases are the hard ones. They cover a double fraction root and a double decimal root in the quadratic; a double fraction root and a triple zero in the reduced cubic; z squared times (z+2), a triple root with leading coefficient 2, and a double fraction root in the cubic; and in the quartic, a double root, a fourfold root, double irrational roots, a double complex pair with no real root, and a triple root. The expected root lists name each distinct root once.

WorkedLines pins exact text. The discriminant reads "= 0". "Eine Lösung: x=-1/3" appears. With a negative leading coefficient the calculation is normalised. A tiny wur(d) equal to 1/100000000 keeps two close roots apart. The reduced-cubic case with d=0 prints its special-case line and a clean check. The quartic resolvent for the textbook example shows p=-1'1/12 and q=-35/108, and the factorisations of the double-root and fourfold-root quartics are written out.

Direct unit tests cover the rest. CardanoRoot at d=0 gives -4/3 for k=0 and 2/3 for k=1 and 2, and it gives exactly 0 for p=q=0. AngleDegrees takes its half-plane from the real part, including a tiny positive imaginary part near 180. An irrational tangent case, x^2 + 2√2x + 2, has no fraction form, so the zero discriminant must be accepted within noise. QuadraticSteps then prints a single line, SolveQuadratic returns equal s1 and s2, and a quadratic just below the tangent still gives three lines. I also drop the sstream include here and add the equation_support header.